When the suite is driven over the UNO connection, a spreadsheet yields only its cells' displayed texts. Addresses in a cell's hyperlink or note, and those in a sheet's shapes, header or footer, are never reported. The reader that runs inside the suite is gaining a deep mode that reports them. The connection-side sheet needs to provide the same per-cell and per-sheet extras, each with its place, so both paths find the same things. Files whose import needs options beyond the detected filter should also load the same way on both paths.

Today the UnoSheet that wraps an XSpreadsheet over the connection answers row and column bounds and the displayed-text blocks. Nothing else. It holds the session, the sheet and the shared FormatEffects, and it does not know which document it belongs to. The higher-level readFile is about to ask each sheet for cellExtras when the sink wants deep content, and it will probably also ask for sheetExtras. It merges the cell extras after the texts they follow. So the connection-side sheet must implement both calls.

The extraction itself should not be written twice. The in-suite FileReader is going to call uno::cellExtrasOf(sheet), so I will reuse the same DeepContent helpers here, each wrapped in a single session_->call. That is one session call per helper, not one remote round-trip at the UNO level. The helpers will still make many UNO calls across the connection. The in-suite reader does all of that locally. I'll note this in a comment rather than try to batch it.

The helpers return DeepText items. Each has a row, a column, an OUString text and a wire-encoded place. The Sheet interface speaks in CellText, so I need a small local converter. It maps the text with toQString and the place with placeFromWire, and keeps the helpers' order, which readFile's merge relies on. Headers and footers come from page styles, which belong to the document rather than the sheet. That means sheetExtrasOf needs the document too. I will pass doc_ into UnoSheet as a plain XInterface reference when the document hands out a sheet, and keep it alongside the other members.

Loading changes as well. The in-suite reader is moving from detectFilter alone to importFor, which starts from the detected filter and gives back a filter plus import options. Those options are then passed to load. The connection path must do the same, or the two would open some files differently and report different findings. So inside the same session call I run importFor, record its filter and options, and keep the makesSpreadsheet check on the filter it returns. The later load call passes the options along. The empty-filter check and the dead-session rethrow stay as they are.

As for edge cases: a sheet with no used area can still have notes, shapes or a header. Whether the caller still asks for extras then is readFile's business, and it probably needs a look. My calls just return whatever the helpers find. An empty list must cost nothing in conversion. Tests should check a few things. A cell with a hyperlink and a note produces both extras, in order, right after that cell's text. A header address appears only through sheetExtras. Over the connection and in the suite, one sample file gives identical findings and places. A file that needs import options loads on both paths.